The rose plot draws wrong. The sectors assume 144 bins of 2.5 degrees each, starting at north, and scale each height by a per-visualisation class maximum. The builder lays out 72 sectors per class, each centred on a multiple of 5 degrees, and its heights are already normalised. So the rose shows the wrong angles and radii. It should draw the builder's layout as it is.

Right now rose_sectors treats each class as kRoseBins (144) slots. Bin b spans 2.5 b to 2.5 (b + 1) degrees clockwise from +y, and the radius is height over class_max, clipped to 1. It returns nothing when class_max is 0 or less. The builder layout in rose.h puts class c at c × 72 + k. Sector k covers 5k − 2.5 to 5k + 2.5 degrees, and the height is already divided by its class's largest value and held to 1. Two things go wrong as a result. Indexing into the pool is off, so classes run into each other. Dividing by rose_class_max applies the scaling a second time.

I'll follow the builder's layout instead of keeping a second scaling path. Every class gets kRoseSectors slots, and each slot starts half a step before k × step. I'll drop the class_max parameter and its guard, clip r with min(h, 1.0) to protect against stray values, and keep skipping non-finite or non-positive heights. The caller in draw_rose stops passing v.rose_class_max. The header pulls in rose.h for the constant. The tests need updating. A north sector with height 7 should reach the rim, starting at −2.5 degrees. A sector at index 18 should point east at radius 0.5. Classes outside 0 to 9 and short pools should still return nothing. The GL drawing test should use index 18.